The card simulator's voice handling has no end-to-end coverage. Today the only test checks that a card without voice ignores ringing and refuses to dial. I want a test proving that a voice-capable card does several things. It turns on caller identification at start-up. It becomes ready for calls once registered. It reports an incoming call with the caller's number. It goes back to ready when the far end hangs up.

The existing CardsimNetwork fixture already starts the simulated network, records the AT commands written, waits for registration and counts client events. The test just before this one shows that without voice the voice state is left alone and QdDial returns kQdNotSupported. Nothing covers the positive path. I plan a small subclass that overrides NetworkArguments to pass "--voice". It also gets two helpers. One reads QdGetVoiceState and expects it to succeed. The other polls through client.WaitFor until the state matches. That keeps each test short and leaves the base fixture unchanged. The numeric states are used directly: 1 for ready and 3 for ringing. The test should confirm these values against the state enum.

The test should pin down four things. First, "AT+CLIP=1;+COLP=1" appears among the commands written at start-up. Second, after registration the state reaches 1, which has to be waited for, not read at once. Third, a "ring +15551234" control command drives the state to 3, and QdGetCallerNumber returns exactly that number in a 32-byte buffer. At least one QdEventVoiceState event must have been raised. I check with EXPECT_GE rather than an exact count, because the ready transition probably raises one too. Fourth, "hangup" brings the state back to 1. Whether the simulator supports these control verbs, and whether the driver parses +CLIP, still needs a look.